Discarding held changes on the review screen fails silently. If the vault is locked or the save fails, say in a read-only folder, the user gets no message and the change just stays held. "Discard all" also skips the handling that the other actions get. Discard should report locked and save-failed results the way accept does. When nothing matching is held, nothing should be reported.

Right now `Vault::discard_held` returns a bool. It is false when there is no key, false when nothing matched, and false when the save failed, and true only after a write. The review screen casts that bool away in both discard paths, so it has no way to tell the user anything. Accept already returns `VaultEditResult`. I'll have discard return the same type. No key gives `locked_or_unreadable`. Nothing discarded gives `entry_missing`. Otherwise the write outcome gives `done` or `save_failed`. On the screen, "Discard all" should feed the same chosen-id path as "Accept all" through a shared "*" sentinel instead of calling the vault inline. Then one result variable covers both actions, and everything except `entry_missing` goes to `report_vault_result`. `entry_missing` stays quiet because the change was probably resolved elsewhere in the meantime.

The existing two-device tests assert true and false, so they need to compare against `done` and `entry_missing`. That covers a discard of an id no longer held and a discard-all when nothing is held. The edit test for a read-only folder should hold a line first. Then, while the folder is locked down, discarding by id and discarding everything should both give `save_failed`. Once permissions come back, the line should still be held and a discard should succeed.